Run records, HTML reports and saved matrix pictures should get the same care as the results file: the target is replaced only once every byte has reached the disk. When one cannot be written, the message should name the file and the system's reason, which it often cannot do today.

OutputChannel already writes to a temporary file and renames it over the target on a kept Close, which is what a whole file needs. Two things stop me from reusing it. It only has WriteLine, which appends CR LF, while a PNG or SVG has to go out byte for byte. And Open returns false without setting failure_ when access, mkstemp or fdopen fails, so Failure() is empty exactly when a reason is needed. I will add a plain Write and have Open record "PATH (REASON)" from errno on every refusal. Then SaveWholeFile can be a few lines: open, write, close, return Failure(). The callers in the window, the batch run and the matrix dialog put "Cannot write " in front of a non-empty result. For PNG bytes I pass a string_view with an explicit size, so embedded NULs survive.

There is a catch with the signal handler, which knows only one temporary path. At the moment every Open that makes a temporary file replaces that path, and every Finish of one clears g_partial_set. If a second channel were opened while the results file is open, closing it would make the handler forget the results' temporary file. So Open registers a path only when none is registered, and Finish clears the flag only when its own part_ is the registered one. Tests should check that an unwritable target yields "PATH (REASON)" and keeps its old content, that binary bytes come through unchanged, and that opening and closing a second channel leaves the results' path registered.